The local API server only reads its settings once, at program start. If the user switches it on, picks a new port, sets an API key or switches it off in the settings page, nothing happens until the program is restarted. The server should follow those settings while the program runs. Each change should take effect at once. A write that changes nothing should leave connected clients alone. The behaviour should be covered by a test so it does not regress.

Today main builds an ApiServer from the main view's session and the model store. After controller.launch() it checks AppSettings for localServer enabled and, if set, calls start with the stored port and API key. That is the only place the settings are read, so later writes to those keys never reach the server. I could have the settings page call start and stop itself. But then the logic lives in two places, and any other writer of those keys would be missed. I'd rather the server own this, in a method that applies the settings now and again on every later change of one of the three keys. SettingsNotifier's changed signal probably carries the key name, so I can filter on it.

The apply step stops the server when enabled is false. Otherwise it reads the port and key. If the running core already has that port and key, it returns without doing anything, so unrelated or repeated writes don't drop clients. Otherwise it calls start. I keep the connection in a member and disconnect it before reconnecting, so calling the method twice doesn't double the handlers.

main should take the server from the main view and call this method in place of the one-off start. The test should stop a running server and follow settings with enabled false, then check it is not listening. Then it switches on and expects a 200 from /v1/models, moves to a fresh port, sets a key and expects 401, and switches off. Afterwards it removes the keys so other tests see clean settings.